Index keys and FOR conditions that use RECNO() or DELETED() are computed from the wrong record whenever the record being evaluated is not the area's current buffer. The same goes for filters. A tag like STR(RECNO(),3) FOR !DELETED() gets wrong keys when it is built or reindexed, and when an old record image is compared against its new one on DELETE or RECALL. OrdKeyCount and OrdKeyNo also apply filters against the wrong record. Deleting or recalling a record should add or drop its key correctly, counts should match, and a reindex should give the same result.

Right now Eval swaps eval_rec_ to the record image it is handed, so field reads see that image. RECNO() and DELETED() still go through RecNo() and Deleted(), and those return recno_ and rec_.deleted() from the current buffer. BuildOrder reads every record i into a local r and calls KeyOf. UpdateOrders computes the old key from *before and the new key from after. OrdKeyCount and OrdKeyNo run VisibleRec on records read from the tag. In each of these, RECNO() gives the current record's number, and DELETED() checks the current buffer, or reports false at eof. So a RECNO() key built during BuildOrder repeats one value. For a FOR !DELETED() tag, deleting a record makes the old and new keys look identical, and the entry is never removed.

My fix is to have the evaluation context carry the record number as well as the record. I'll add eval_recno_ next to eval_rec_. Eval saves and restores both, the same way it already does for eval_rec_, because nested evaluation through relations or filters can re-enter. RecNo() and Deleted() answer from eval_rec_ and eval_recno_ while an evaluation is active. Eval, KeyOf and VisibleRec each gain a recno parameter, so every caller has to say which number it means. BuildOrder passes i, UpdateOrders passes its recno for both images, the tag walks pass e->recno, and CurrentKey and AfterMove pass recno_. I considered loading each record into rec_ instead, but that would disturb the cursor and cost a full reload. OrdCreate's sample evaluation also needs its recno_ argument.

For the test I'll turn off hide_deleted and create a LIVE tag with key STR(RECNO(),3) FOR !DELETED(). Its count should start at 5. After deleting record 2 it should be 4, and seeking "  3" should land on record 3. After recalling record 2 it should be 5 again, and still 5 after Reindex, which confirms that build and update agree.